Tests that feed model objects through the level loader have to assemble each record by hand. A record holds the child count, pose, properties, flag bytes, the compressed model block, the submodel and bounds fields, and a collision chunk. We want one test helper that builds a complete model-object record, with or without collision faces, the way the common model-object load slot reads it. Then tests stay short and keep matching the ROM's big-endian layout.

The test-support header already builds chunks, property chunks, object chunks and level object chunks. The record a model object's class load slot reads still has to be laid out by hand in each test, and that record is the longest one. It holds the child count, position and axis-angle rotation as big-endian floats, then the property chunk. After that come the flag byte and model flags, the decompressed and compressed sizes, and the model block packed with lz_encode under a given LzScheme, with alignment padding. Last are an empty submodel count and the collision chunk. I'll add a plain struct with defaulted fields and a bytes() method, so tests set only what they care about. I'm choosing that over another free function like level_object_chunk because it has so many parameters. The struct needs std::array, so the header has to include <array>.

For the collision mesh I use the simplest tree the reader accepts: faces with no edge records, and one node per face chained through their front children. The last node points to 0xFFFF. When faces is empty, the COLL chunk is written with an empty payload. Tests should pin down both cases. They should check the padding before the submodel count and before the radius. They should also check that a record wrapped by level_object_chunk loads back with the expected pose, model bytes and collision faces.